Images built from a configuration that lists only `java.base` are missing what jdeps cannot detect. The JDK's service providers (locale data, extra charsets, EC crypto, the zip filesystem) are left out, so a German date falls back to English. There is also no `bin/java` for people who want to run the runtime directly. JVM options copied from a `java` command line in split form, such as `--add-opens X`, should be accepted and reported. Images should include those providers by default and keep `bin/java` when `keepJavaCommand` is set. An end-to-end test should prove all of this.

The e2e pack tests cover an image built from a configuration, then moved and started, with the CDS archive still in use. Nothing checks what the runtime contains beyond what the app's jars need. The configuration lists only `java.base`, so a regression that drops the default providers or ignores `keepJavaCommand` would go unnoticed. I am adding a test that builds from a JSON config with German locale options, a split `--add-opens` pair, `consoleApp`, `modules: ["java.base"]` and `keepJavaCommand: true`.

The test checks three things, each through behaviour rather than the file layout. First, the launcher runs the probe's `date` command and must print "1. März 2020". Base alone probably has only English locale data, so that output needs `jdk.localedata` in the image. Second, `bin/java --list-modules` must succeed, which proves the java command was kept. Its listing must contain `jdk.crypto.ec`, `jdk.localedata`, `jdk.charsets` and `jdk.zipfs`. I match on the name followed by "@" so a module name that is only a prefix of another cannot match by accident. Third, pack's output must contain the joined, quoted `'--add-opens=java.base/java.lang=ALL-UNNAMED'`. That shows the split pair was read as one option, probably normalised to the `=` form.

Not every JDK ships every one of those modules. I ask `javaModules(PLENWICK_JDK_HOME)` from the runtime's `java_release.h`, which therefore has to be included here. Any name the build JDK lacks is skipped, so the test never demands a module that could not be copied. The image command's closing note now also reports the image size. I search pack's output for the option substring rather than comparing whole lines, so that wording change does not matter.